Our test files sit in namespace velmora and reach into the test support helpers through a growing block of using-declarations at the top plus testing:: prefixes scattered through the bodies. This is noisy, and every new helper means another using line or prefix. Test code should use the support helpers by their bare names, the same way in every test file.

Right now the storage-class test opens namespace velmora, pulls in FakeSystemFiles with a using-declaration, and writes testing::TempDir in two tests. The shred-run, plan-intake, report and race tests do the same with their own, longer using lists: Bytes, Exists, MakeDir, ReadFile, TempDir and so on. They also keep qualifying helpers such as AtPosition, ShreddedReport, RandomBytes, IsReportName, BeforeSyncfs and BindMounts. The cause is simply that the tests live outside the namespace the helpers are declared in. So I will open every test file in velmora::testing instead. Unqualified lookup then finds the helpers directly, and the product names in velmora stay visible because lookup also searches the enclosing namespaces.

I considered one shared header of using-declarations, but that is still a list to keep up to date. Here the using lines and testing:: prefixes go away, while ::testing::Test keeps its leading :: so it still means gtest's namespace. Inside velmora::testing, a bare testing:: would resolve to velmora::testing and not to gtest. This is a compile-time refactor, so the existing tests passing unchanged is the check.